Save dialogs in the Quenvar tools return whatever name the user types. If a user types "results" under a filter such as "*.MDB", the file is saved with no extension, and later the open dialogs for that type do not list it. The same dialogs also let a user pick one of the files the suite only reads, such as thermo.mdb or dabase.txt, and save over it. A save should add the chosen filter's extension to a name typed without one. A save onto one of those read-only files should be refused with a clear message, and nothing should be written.

Today `Application::saveDialog` only forwards to `platform_.fileDialog(DialogKind::Save, ...)` and returns the result. Nothing looks at the name. A bare "results" comes back unchanged, and so does "THERMO.MDB". The filter string ("description|pattern|description|pattern...") is already passed in, so the extension a save should add can be read from it. I will add small free functions in `qv::forms`. `filterExtension(filter, entry)` takes the first pattern of entry k, which is field 2k+1 between the bars. It trims spaces around the pattern and accepts the pattern only if it begins with "*." and has no other "*" or "?". A one-part extension is returned in lower case, because the suite's files are spelt that way. A compound one like ".MSI.TXT" keeps its spelling. `withExtension` appends the extension only when the file name after the last slash or backslash has no dot. `readOnlyTarget` compares the lower-cased file name with the five read-only names. `readOnlyTargetMessage` quotes the name and tells the user nothing was saved.

In `saveDialog` I complete the name with entry 0's extension. The forms layer only knows the first filter, and the header comment says a platform that lets the user choose another filter completes the name itself. The Qt side therefore sets the dialog's default suffix per filter and updates it when the user changes filter. If the returned path is a directory I leave it alone, so the save fails on it as it would on any directory, instead of inventing "dir.mdb". After completion I check `readOnlyTarget` on the completed name. This catches "thermo" typed under "*.MDB". On a match I show the message with `Icon::Exclamation` and return `std::nullopt`, which callers already treat as a cancel.

Refusing only after the dialog closes makes the user start over. So the Qt dialog subclass also refuses in `accept()` and stays open for another name. The forms check stays as the backstop for platforms that do not do this. The Qt code needs per-entry extensions, which is why `filterExtension` takes an entry index rather than always reading entry 0. Edge cases: "*.*", "*", and "data?.txt" give an empty extension, which adds nothing. A missing entry also gives empty. Names that already contain a dot are left as typed. Name checks ignore case.

Tests should check that "*.MDB" gives ".mdb", "*.MSI.TXT" gives ".MSI.TXT", and "*.*" and an out-of-range entry give empty. They should check that `withExtension` skips names with a dot and works with both kinds of slash. They should check that `readOnlyTarget` matches "THERMO.MDB" inside a directory path. On the Qt side, typing "THERMO" is refused and the dialog stays open, "new" becomes "new.mdb", and switching filter changes the suffix.